On Windows, another program can start quarnel with a command-line argument that holds half of a surrogate pair, for example "a", a lone 0xD800 unit, then "b.spr". No test covers that case today. Such a name cannot be turned into proper UTF-8, and the system cannot open it. The wanted behaviour is the one already used for other names that cannot be converted: print the usual "name cannot be used (unpaired surrogate)" line, showing the name as faithfully as possible, then report that no file was found, and exit normally. It must not crash or quietly change the name.

The WindowsNames tests already check that names which cannot be converted reach no file, and that a folder listing still returns its one entry. They work through the file and folder helpers, inside a scratch folder of the test's own. Nothing checks how the program handles a command-line argument of that kind. On Windows, arguments arrive as UTF-16, so they can hold an unpaired surrogate. Unless the entry point converts them with the same rules as the rest of the name handling, the argument could be mangled, dropped or rejected without any message. I still need to look at how the entry point reads its arguments. The fix probably belongs there, and this test pins the result down.

A shell, or the standard library, cannot easily hand a program a lone surrogate. So the test builds the command line as a wide string and appends a single 0xD800 unit by hand between "a" and "b.spr". It then calls CreateProcessW on quarnel.exe, which it finds beside the tests' folder by taking the parent of program_directory(). It asserts that the file exists first, so a missing build shows up as a clear failure rather than a launch error. Doing this needs windows.h. I include it inside the _WIN32 block so other platforms never see it.

Capturing the output takes some care. Stdout and stderr go to a file created with an inheritable handle, and stdin comes from NUL so the child can never wait for input. DETACHED_PROCESS keeps the child from opening a console. The parent closes its own copies of both handles straight after launch, so the file is not held open while it is read back. The wait is capped at 60000 ms, so a hang fails the test instead of blocking the run. The exit code is read with a default of 1, so a failed query cannot pass as success.

The assertion checks for a whole text fragment with CRLF endings. It starts with the "Nazwa nie do uzycia (an unpaired surrogate)" line and the name echoed with the existing lone_surrogate bytes, presumably the same form the earlier tests in this file use. It then expects "No file found! Nie ma takiego pliku!" on the next line. Searching for the fragment rather than comparing the whole output lets other lines appear around it. Failure messages print everything the program wrote. The test also expects exit status 0, since a name that cannot be used is reported to the user and is not treated as a fault.

Finally, the test deletes the output file so later runs start clean. If the program's exact wording differs, the message text has to match the one the argument path actually prints.